In an activity with a very large number of zones, the action editor's zone pickers, for both mouse zones and web zones, should offer only the zones an item can actually refer to. An item stores a zone as two hexadecimal digits, so only zones 0 to 255 can be named. Offering higher zones invites choices that cannot be stored. Clicking a nameable zone's label in the preview should also still select that exact zone when many higher zones share its cell.

An item records its zones as a letter plus two hex digits, for example "W0A" for web zone 10. So the highest zone it can name is 255, written "FF". The zone combos (tria_zones_mouse, tria_zones_web) are probably filled from every zone in the activity. In a file with tens of thousands of zones, the combo then lists entries that cannot be written back into zones_ratoli or zones_web. The preview viewers (zm, zw) have a related problem. When many zones sit on the same cell, a click on a low zone's label could land on a higher zone stacked there. I want both pickers capped at the nameable range, with the click on a label resolving to the zone it belongs to.

The test should use the worst case: the largest zone count, 32767, arranged so that zone k lies on cell k mod 100. That puts zone 255 under 355, 455 and so on, which makes the stacking real. Building such an activity needs a helper; I put it alongside the large-activity support and include its header, activitat_gran.h, in the test. For each of the mouse page (0) and the web page (6), the test should pin down three things. The combo has exactly 256 entries. Entry 255 reads as the page's zone caption followed by "255". Clicking the centre of rect_etiqueta(255) in the viewer writes "HFF" or "WFF" into the item.